IsValidUtf8 runs every line, byte by byte, through the full streaming validator, though lines are nearly all ASCII with only a few Cyrillic letters or degree signs. I want that common case checked more cheaply, with exactly the same verdicts for every input, including malformed ones.

Today IsValidUtf8 builds a Utf8Validator, feeds it the whole string and returns complete(). That is correct but does general multi-byte state tracking for every byte, even plain ASCII. My plan is to skip ASCII runs with AsciiPrefix and accept a two-byte character directly when its lead is in 0xC2–0xDF and the next byte is a continuation byte. I should probably confirm that AsciiPrefix counts NUL as ASCII, since NUL bytes are treated as ASCII elsewhere. Rewriting the validator itself would be riskier. Instead, at the first byte that is not ASCII and does not start a valid pair, I hand the rest of the string to a fresh validator. Because that always starts on a character boundary, its verdict matches what it would have given for the whole line.

The edge cases all fall to the validator. The 0xC0/0xC1 overlong leads are outside the range, a lead cut off at the end fails the bounds check, and a lead followed by ASCII fails the continuation test. Tests should cover these, plus degree signs and Cyrillic text, three-byte and four-byte characters after a two-byte one, and a surrogate or stray continuation byte after one.